The close-once tests keep their own event recorder, which copies the shared event log's handlers for state changes, session connect and close, and data sent. It also adds a hook that runs inside each event. The two recorders can drift apart in how they word events. The hook is only available in this one file, so other tests cannot get it. The close-once tests should record the common events through the shared log and keep only their SOCKS and data handlers. The hook, which runs after each event is recorded, should be usable by any test that uses the shared log.

Today `HookedLog` is a standalone struct. It holds its own `Seen` vector and a `Hook` function, and its `Add` pushes the text and then calls the hook. Its `Attach` sets `OnChangeState`, `OnSessionConnected`, `OnSessionClosed` and `OnDataSent` to strings such as "ChangeState(wsConnected,wsClosed)" and "SessionConnected(0)". It then adds the SOCKS handlers and a data handler that reads and records "Data:<bytes>" when something was read. The shared `EventLog` already records the common events, so this is a second copy of that wording, kept in step only by hand.

The reason the copy exists is the hook. The close-once rows need to act from inside an event, such as closing or reconnecting from a handler, and `EventLog` had no way to do that. Once `EventLog` gets a `Hook` member that `Add` calls after pushing, the local recorder has no reason to exist. I can make `HookedLog` derive from `EventLog` and delegate the common handlers to `EventLog::Attach(S, false)`. I keep only `OnSocksConnected`, `OnSocksError` and the data handler that produces "Data:" lines. I don't know exactly what the `false` argument to `Attach` controls. Probably it tells the base not to read data itself or not to record the SOCKS events, and that still needs a look. Either way, the local handlers are assigned after the base call, so they replace whatever the base installed for those events.

I thought about moving the "Data:" handling and `Has` into `EventLog` too, but I decided against it. `EventLog` folds data into `Received` and reads in `ReadPerEvent` pieces, and other tests depend on that behaviour. The inline "Data:" strings are what these rows assert on, so that handler stays here. `Has` is a small search over `Events` and can stay local as well.

There are edge cases in the shared `Add`. It skips a "DataAvailable(0)" that repeats the previous entry, and it returns before the hook runs, so a folded event fires no hook. This file's data handler records "Data:..." rather than "DataAvailable(0)", so the folding should not affect these rows. The hook still runs inside the event, after the entry is pushed, which matches the old order. The checks that look at `Dup[1]` and `Dup[2]` after "Data:a\r\n" depend on that order. I also need to confirm that the base `Attach` words "ChangeState(...)", "SessionConnected(...)", "SessionClosed(...)" and "DataSent(...)" exactly as the local handlers did. `ExpectNothingAfterTheClose` and the row checks match on those strings.

Everything else here is a rename. Each use of `Log.Seen` becomes `Log.Events`, in the `PrintToString` diagnostics, in the `std::find` and `ASSERT_LT` bounds, and in the call to `ExpectNothingAfterTheClose`. `Has` searches `Events` too. The rows that set `Log.Hook` keep working because they now set the inherited member.

The existing tests are the check. The row where a handler ends its connection must still show "ChangeState(wsConnected,wsClosed)" right after "Data:a\r\n", then "ChangeState(wsClosed,wsConnected)". The proxy row must still not show "Data:behind\r\n". The close-reset test must still see "SessionConnected(0)" without "SocksConnected(0)". Nothing may be recorded after the expected number of closes. If the base wording or event order differed, these assertions would catch it.